When a revision of a large plan is checked for lost content, the check holds the old file's bytes, Claude's raw JSON tree and the old plan's tree all at once, so memory peaks needlessly. It should hold less at a time while giving exactly the same refusals and left-out paths.

Today `judge` reads the kept plan into bytes with `before.read(FileSizes::plan)` before calling `revisionRefusal`. Those bytes stay alive for the whole check. `collectMissing` also walks Claude's raw JSON in step with the old and written trees, so the raw tree has to outlive the old plan's tree. The loss check only needs one thing from the raw JSON: which list elements hold no content, such as a model writing "[{}]" for eight screens. I will collect those indices up front, keyed by the place text, and then let the raw tree go. I will also have `revisionRefusal` take the `PlanFiles::Kept` itself, so it reads the old plan only when it needs it. Memory is then freed before the next large tree is built, not after.

The header needs `model/planfiles.h` for the new parameter type. The caller in `judge` passes `before` directly. The tests wrap their bytes as `PlanFiles::Kept(row.before)`. The doc comment should describe `before` as the file as it was, not as its bytes. The tests should confirm that every refusal row gives the same message as before, that the empty-element case is still caught when a list changes length, and that a missing plan.json still gives the "읽지 못했어요" message.